When the MQTT broker is away or refuses our login, the scope keeps values only "while room lasts", and they probably live only in memory. Anything not delivered when the program exits is lost, so a restart never sends what an earlier run measured. I want unsent messages kept on disk in the per-user data folder, so that a later run to the same broker and topic prefix sends them first. Messages for one broker or prefix must never go to another. The queue needs a size bound that can be set in the settings file, even though the panel has no field for it. The status line should say, once per run, when the broker refuses a message, when the queue fills and old messages are dropped, and when the disk queue cannot be used. A CA file that cannot be used should be refused with the reason.

Today StartPublishing builds an MqttTarget with the host, client id and last-will topic and payload, and hands it to g_client. It gives the client nowhere to keep a queue, so anything the client holds while the broker is away probably goes when the process exits. The status handling in showReport covers three cases: the broker being away, a refused login and reconnection, tracked with g_saidAway and g_saidRefused. A broker refusing one message, a full queue, or a queue that cannot be kept on disk never reaches the user. The CA check is only access(R_OK), which says the file is readable but not whether it holds anything usable.

The client side seems to support a queue on disk now: MqttTarget accepts a folder, a name and a byte bound. The panel code has to supply those. For the folder I use QStandardPaths::AppDataLocation with "mqtt-queue" appended. I expose it as MqttQueueFolder so other code can find the same place. If Qt returns an empty location, I pass an empty string and let the client report the problem. For the name I hash host, port and prefix with SHA-1 and keep the first 16 hex characters. That keeps the file name short and free of characters that cannot appear in a file name. Identical settings always map to the same file, and different brokers or prefixes never share one. I considered putting the raw host and prefix in the file name, but prefixes can contain slashes, so the hash is simpler.

The bound, queueMB, becomes a field of MqttSettings with a default of 100. It is read from "Queue MB" in the settings file and accepted only from 1 to kMaxQueueMB, 100000. Anything outside that range keeps the default. There is no panel control, so I keep the value in g_queueMB. SetMqttPanel stores it there and GetMqttPanel copies it back, which means a write after a read keeps whatever the file said. It is converted to bytes as size_t before multiplying, so large values do not overflow int.

For reporting, the client's report presumably carries refusedMessages, refusedTopic, refusal, overflowed and queueProblem. I say each one once per run. For the counters I remember the last value and speak only when it goes from zero to nonzero. For queueProblem I use a sticky flag. All three are reset in StartPublishing next to the existing flags, so a new run can report again. These messages sit after the early return for the Off state, so they do not fire while publishing is off unless the run is ending. The message texts are new constants, kMqttRefusedMessageText, kMqttQueueFullText and kMqttQueueMemoryText, and the queue-full text quotes g_active.queueMB.

The CA check switches to CaFileProblem, which returns a reason that the refusal message carries. That helper lives in other code and its exact checks still need a look. The fleet path, also in other code, now refuses inventory names that cannot be a topic level, because each controller publishes under PREFIX/NAME.

Tests must not write into the real user data folder. The DataHome helper points XDG_DATA_HOME at a "data" folder inside the test directory, and child processes inherit that. The refused-password test should pin down two things. First, the refused run reports its 30 rows as waiting rather than undelivered. Second, the next run with the right password delivers 60 live messages, and the first 30 carry the times of the rows the refused run wrote to its CSV, in order. That shows kept messages survive the restart and go out first. For this file, a check is worth adding that different prefixes give different queue names and that a "Queue MB" value out of range falls back to 100.